Lyrics are not shown for some songs that have a sidecar lyrics file beside them. Two cases fail. Files saved as UTF-16 without a byte-order mark, whether little- or big-endian, are not read as text. Sidecars named with an uppercase ".LRC" extension are probably not picked up on case-sensitive disks. Such files are common from Windows tools and players. They should load with their accents and symbols intact, just as a marked UTF-16 or UTF-8 file does.

The sidecar test builds its file path from the media's base name plus a fixed ".lrc" suffix. Its decoding rows cover UTF-8, UTF-16 with an FF FE mark, and windows-1252. Nothing exercises UTF-16 that lacks a mark, or a sidecar whose extension is in another case. Without a mark, the loader probably falls through to its single-byte fallback. That fallback would turn every second byte into a NUL or mojibake and not give the lines "1|Canção" and "2|Fim". I want the loader to recognise unmarked UTF-16 from its byte pattern, and to find the sidecar however its extension is cased. The lookup side still needs a look to confirm how it matches names today.

For the tests, I add two rows sharing one text, "[00:01.00]Canção\n[00:02.00]Fim". It mixes ASCII with a non-Latin-1-free accent, so detection cannot rely on pure ASCII alone. The first row encodes it with the existing utf16 encoder, which is probably little-endian and unmarked, since the marked row prepends FF FE by hand. The second row uses a QStringEncoder for Utf16BE so both byte orders are pinned. To avoid a new column, I key the uppercase ".LRC" suffix off a media name starting with "upper". That keeps the other rows unchanged. The LE row doubles as the uppercase-extension case, and the BE row keeps the lowercase name.